Detail panels show a made-up zero when a price, area or rise field is empty or unreadable. The panel cannot tell that apart from a real zero. A missing value should read "--". It should also not carry a unit such as a currency or area suffix after it.

Today every item runs its fields through qvmFormat::toNumber. That function turns empty or junk text into 0, and formatNumber or formatRise then prints the zero as though it were real data. Then drawValueBlock in qvmListItem appends the line's unit whenever l.unit is non-empty. Once missing fields start showing "--", that would leave strings like "-- <unit>". So besides the formatting helpers the region, sale, lease and project items switch to, this painter has to skip the unit when the value equals the shared missing marker. I compare against qvmFormat::missingValue() instead of a local literal, so the painter and the items stay in step. That also needs the qvmformat.h include here.

The alternative of clearing the unit at each call site would scatter the rule. The project item, for instance, already picks between the unit and an empty string itself. A check in the one painter covers every caller. A real "0" must still show as "0.0" and keep its unit. Tests should pin empty, words, trailing junk and "inf" to "--", and "0" and negative values to real numbers.